When I export or save a carset and tick only some items in the selection dialog, the window title loses its modified mark, and quitting no longer asks about unsaved edits. That is true even when the items I left unticked hold edits that were never written anywhere. I can lose work without any warning. Only a run that writes everything I could have edited should count as saving. If I left out an item the working set holds, the edits should stay marked as unsaved and quitting should still ask.

Today markSavedIfDone in MainWindow looks only at whether the transfer outcome is Done. If it is, it calls markSaved on the session's edits and refreshes the title. prepareExport and saveCarset in TransferEngine let the user pick items in a dialog. The selection is then narrowed to what the working set holds, and nothing records that the user's choice left something out. So a partial export ends Done just like a full one, and the edit state gets cleared. That is the cause: "Done" means the run finished, not that every held item was written.

I want the engine to work out, at the time of the choice, whether it leaves out an item the working set holds. That item must also be carried by some data area and shown in the dialog. Otherwise hidden or uncarried items would keep the state dirty forever. The answer goes on the report as a flag, and markSavedIfDone returns early when the last report has it set. A helper beside IsDataItem and IsItemVisible keeps the rule in one place for both paths. It walks items 1 to kLastItem and checks held, carried and not chosen. The check can run before the selection is ANDed with transfer_.loaded. In prepareExport that is the natural spot. In saveCarset the ANDing happens earlier, but a chosen-and-held test gives the same answer either way. The flag must be set after beginReport, since that probably resets the report. I only set it for ItemChoice::AskUser. Non-interactive choices like "all" presumably cover everything, though that assumption is worth a quick look. I could instead compare the written list against loaded items, but written also drops items whose values equal the game's and items the game version lacks. That would keep the state dirty when nothing was really left out.

The edge cases: an item held but not shown or not carried must not count. Items the installed game version lacks get dropped after the check, so deselecting them does count as leaving out. Failures still block marking saved through the outcome.

The test types into item 1 and then exports only the points item, which equals the game's points, so nothing extra gets asked. The title must stay modified. Then it does a carset save of only points: the file must exist and the title must still be modified. Last, a full export with every box ticked must clear the mark. The dialog hook clicks the all box, fixes the toggle state by checking box 1, and accepts the confirmation dialog.